Checking whether a directory has an unfinished commit currently opens the commit log for writing. This fails when the directory or log is read-only, so the check wrongly reports nothing pending. A status check should only need read access and must still detect pending records.

Commit::pending builds a Log for the directory and calls open(), which checks that the file size is at least kLogSize and then opens the file with "r+b". If that open fails, for example because the log file is read-only or the process has no write access, open() returns false. pending() then falls back to the old intent-file check. That check probably finds nothing, so a real pending log goes unreported. A query that only reads find_pending's result should never need write access.

I'll give open() a to_write parameter that defaults to true, so repair and every other caller that writes through the log keep "r+b" unchanged. pending() passes false and gets "rb". Making open() always read-only would break writers, and a separate read-only method would duplicate the size check and the find_pending call. Tests should make a log file read-only with pending records and confirm that pending() returns true. They should also confirm that a log smaller than full size still returns false from open().